When the Cryostan console fails during start-up, the user and any automation creator are poorly served. Examples are a configuration value that is not a number, a registry hive other users can write, a missing He3 registry section, or the automation name already taken. The program must not end in an abort that leaves a core. It should show the error and exit with code 1 once the box is closed. A creator that started it over the bus should get the cause at once instead of waiting out its time-out.

Several related behaviours also need to be pinned down:
- A logout's SIGTERM or a Ctrl+C should close a running console just as its window's close does.
- A bus start with no creation should end without starting the engine.
- An Install that comes after the engine has started should be refused with its reason.

Today a start-up error goes through an error box followed by a terminate request. For the missing registry section, LoadHe3Configuration calls ui::ShowMessage and then ui::ApplicationTerminate. Nothing ties that path to a clean exit code, and nothing tells an automation creator what went wrong. When the bus starts the console for a CreateOption and the start fails, the creator probably just waits on the factory's name until its creation time-out. Start-up failures may also end in an abort, which is what I want to rule out, along with any core it would leave. I am reworking this: the terminate calls become ui::TerminateWithMessage and ui::TerminateWithException, which report the cause to a start-up failure handler. The main program uses that handler to answer the waiting creation through AutomationClassFactory::Refuse. The program tests have to pin all of this down from outside the process.

For the tests I need a way to start the console as a child process and observe it. A new helper, StartCryostan, does several things. It runs the program from the installation's folder. It raises RLIMIT_CORE to unlimited in a child-process modifier, so that an abort would leave a core* file that CoreWritten can find. It sets QT_LOGGING_RULES to quelvo.messagebox.info=true, so that the text of a message box reaches stderr. AwaitError then reads stderr until the expected text appears, giving up when its deadline passes or the process stops running. The default deadline is 60000 ms.

Signalling needs care. QProcess::processId can return 0 once the process is gone, and kill(0, …) would hit the test's own process group. So Signal only sends while the state is Running and the pid is positive, and the termination-signal test gets the same guard on its pid.

The start-up error test runs four cases in a loop, each in a fresh Installation:
- a bad HiToLowTransPoint,
- a world-writable HKLM.hive,
- a hive without the registry key,
- a pre-registered Cryostan.Option bus name, run with --automation.

Each case waits for its message on stderr and sends SIGTERM to close the box, the way a logout would. It then expects a normal exit with code 1 and no core.

The creator test registers the server with --regserver, starts the bus and the host, and times CreateOption. The reply must start with "failed: " and contain the configuration message. It must also arrive well inside the creation time-out, which I bound at platform::kDefaultCreationTimeoutMs minus 5000 ms. Afterwards the console still shows its box. I look up its pid through servicePid on the bus name, send SIGTERM, and wait for the name to leave the bus.

Three more tests cover the running console. For both SIGTERM and SIGINT, the console is left running until the engine has written its crash record. EngineRuns treats a running-value Time other than the all-zero default as that signal. The signal must then produce exit code 0, delete the State record, and leave no core.

A bare Introspect call on the factory's name makes the bus start the server. The console window's caption name should appear and then vanish without the engine ever running, and no crash record should remain.

Finally, an OptionInstallEx sent after the engine runs must fail with "the option must be installed within 10 s of its creation". The host's call log must not contain RegisterTempSetpointRedir(7), and the temperature set point must stay as it was, which the test checks through OperatorSetTemperature answering "kept".